The command files in the CLI each define helpers under the same internal names: every file keeps a flag called `registered` for its command group, the transfer commands and the template commands each have their own `LoadTemplate`, and the settings and template commands each carry an identical copy of the `--model` check. This probably prevents building them together as one unit and makes the code harder to follow. The model check can also drift between copies. Each helper should have a distinct name, and one shared model check should serve every command. `--help` order and error messages must stay as they are.

Each command file registers its group through `RegisterCommandGroup(order, adder)` from a static initializer whose result lands in an anonymous-namespace `const bool registered`. Per translation unit that is harmless. If the files are ever compiled as one unit, as a merged build probably does, the shared name turns into a redefinition. The same goes for the two word-for-word `ModelValidator` copies in the template and settings files. The transfer file's `LoadTemplate(const char*, path)` returning an optional `KeyboardImage` would only overload the template file's `LoadTemplate(Session&, path)`. Two unrelated functions sharing one name is still confusing, so I rename the transfer one to `LoadTemplateImage` and update its callers in `RunWrite` and `RunApply`.

For the flags, a name per group (`transferCommandsRegistered`, `keyCommandsRegistered`, and so on) is enough. Nothing reads them, and the orders 10 through 35 stay untouched. For the validator I could rename each copy, but that keeps two messages to maintain. Instead I declare `ModelValidator()` once in the shared command-group header, forward-declaring `CLI::Validator` next to `CLI::App`. I define it in the model commands file outside the anonymous namespace, next to `FindModelByNameOrCode`'s other users. The template and settings files then drop their copies and rely on the header. I still need to check that they include it and that nothing else defines the function.

A test should pin down that `--help` lists groups in the same order and that an unknown `--model` value still gets the exact "unknown keyboard model …" text from both the template and settings commands. A build with all command files in one unit should compile, and write and apply should keep their "cannot open" messages.